Child windows of the main window ignore Enter and Escape. Users want Enter to press the focused button, or else the window's main action, and Escape to press the window's close or cancel button. Users also want the main window's status panel to show how the last link or file action ended.

The ChildWindow base is a plain QWidget inside the MDI area, not a QDialog. Qt's default-button handling for Enter and Escape therefore does not apply. A transfer window with Start, Cancel and Help buttons gets nothing when the user presses Enter or Escape. I am putting this in the base class so every child window gets it. The base can keep a QPointer to a main-action button and one to an escape button, and override keyPressEvent. Keys the focused control does not use reach that override. There, a plain Return or Enter, with the keypad modifier allowed, clicks the focused QPushButton if one has focus, or else the main action. A plain Escape clicks the escape button. I only click a button that still exists, is visible and is enabled. In every other case the key passes on to QWidget.

Marking the main action with setDefault gives it the default-button look. Using QPointer means a deleted button leaves a null pointer instead of a dangling one. The transfer window has to set Start as its main action and Cancel as its escape button, and it should give Start focus when the window loads. I am also adding reportOutcome, which writes to the status panel the registry exposes. Probably this needs a status-panel accessor on WindowRegistry; I still need to check that. Tests should confirm four things: Enter with a button focused clicks that button; Enter with no button focused clicks the main action; a disabled target is not clicked; and Enter with Ctrl held is ignored.